The silence clip threshold is hard-wired to its default because the installation profile is never read, so installs cannot tune silence detection. The computed mean audio level is also never recorded, which makes it hard to diagnose why audio is treated as silent.

Right now AudioGetSilenceClipValue sets v to 0 with a comment saying no installation profile is read. Because of the v <= 0 check, g_clipValue always becomes kDefaultClipValue. I want v to come from ProfileGetInt for the "main" section and the "silence_clip_value" key. The existing clamping stays as it is: zero or negative values fall back to the default, large values are capped at 32767, and the result is cached in g_clipValue so the profile is read once. A missing key probably returns 0 and so gets the default, but I still need to check what ProfileGetInt returns when the key is absent.

AudioMeanLevel returns the mean straight away. I'll store it in a local, log it through LogWrite with "%u", and then return it. This needs base/log.h and base/profile.h included. Tests should cover a configured value, a missing or non-positive value (default), a value above 32767 (capped), and that the mean returned is unchanged.